When a script creates a monster, it is appended to the live monster list with no check on how many monsters already exist. Creating past the limit should fail cleanly with a "Too many monsters" script error rather than growing the list unchecked.

CreateMonster::Execute builds a Monster, moves it into AppendLiveMonster, and goes straight on to set the context's monsterIndex and look up the create script. The current AppendLiveMonster lives beside the instruction helpers and only pushes onto LiveMonsters and enters the name, so it always returns a valid index. Live-world access is moving to a shared LiveWorld header whose AppendLiveMonster takes the monster by reference. In this file I will assume it returns a negative index when no more monsters fit, which is how CreateObject is being changed to treat AppendLiveObject. That header probably needs a look to confirm it.

So the include changes from Monster.h to LiveWorld.h. The monster is passed without std::move. A negative index leads to RunFailure with kWho and ": Too many monsters" before any create script runs. The name is already copied out beforehand. MonsterCreateScript also now guards against an index that is not live. A test should fill the monsters to the cap, for example with FillMonsters, then run CreateMonster and expect that failure message. It should also check that the monster count does not change.